The packet tests, the socket and TLS tests, and the packet source do not follow the project's agreed formatting. Namespace and class braces sit on the same line, and access specifiers are not indented. Short function bodies are squeezed onto one line. Many lines run longer than the agreed width, and table initializers use hand-made alignment. Anyone who runs the formatter on these files gets large unrelated reflows mixed into their real edits, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The packet test file currently opens its anonymous namespace and the empty `PacketTest` fixture with the brace on the same line. Several lines go past the width the formatter now enforces: the `EXPECT_EQ` on `ValidateHeader()` with its streamed `c.magic << int(c.type)`, the two-part `bad` message in `NodeHeaderValidation`, and the `LastError()` check in `SetNodeNameMustMatchSizeField`. The `BuildExtractRoundTrips` case table packs two initializers per row with hand padding, and one row in `HeaderValidationOrderAndMessages` has a stray double space before `nullptr`. The companion files have the same habits. They use one-line bodies such as `Bytes`, `Fail`, `xGetMaxPacketSize` and the `SetNode*` setters, flush-left `public:`/`protected:` labels, and long handler calls.

The cause is simple. The code was written to an older, looser layout, and the current formatter rules use Allman braces for namespaces and classes, access labels indented two spaces, no single-line function bodies and a narrower column limit. None of this is a logic problem. I want every file to be a fixed point of the formatter, so that later edits produce only meaningful reflows.

I could hand-edit just the worst offenders, or add format-off markers around the tables to keep their current alignment. Both leave files that the formatter would still rewrite, so the noise comes back on the next touch. Running the formatter over the whole set, and accepting its choices even where they look a little odd, is the only way to get an idempotent result. Examples are the re-bucketed `expectReg` rows and the one-initializer-per-row case table, which the trailing comma drives. I will do the test files and the packet source together so that no file is left half-converted.

The risky spots are where reflowing touches data rather than whitespace. In `expectReg` the row break moves from after the `4` to after the `3`. The 29 bytes must stay the same and in the same order: "PCKT", type 3, zeros, size 29, the id bytes 1 2 3 4, then the node-type 2 and trailing zeros. The split string literals must still concatenate to exactly the same text. The test's `bad` message breaks at "size of a " / "nodepacket header". The source's `ValidateNodeHeader` message breaks at "size of " / "a nodepacket header". Both must still read "...smaller than the size of a nodepacket header", or the message comparison fails. The same care applies to the `SetNodeName` error text and to the socket test's errno-to-Winsock `map`, whose pairs only change row grouping.

Nothing else needs to change semantically. Signatures, return values, the `static_assert` layout checks and the `CheckNodeField` parameters all stay identical, only wrapped differently. I should still check that no other file in these directories is left in the old style, because a partial pass defeats the purpose.

No new test is needed. The existing suites already pin down the behaviour. The header validation order and messages, the exact built bytes, the round-trip cases, the Winsock mapping and the TLS and socket lifecycles must all pass unchanged, and that shows nothing but whitespace moved. The extra check that matters is running the formatter a second time over these files and confirming it produces no further changes.